When a show is saved to a configuration file or sent to the controller, a zero character inside any description is quietly written as a blank. The user is never told. The success message should say how many descriptions this happened to, in both the old-style and the current file format, with correct plural forms in each translation. A sheet export already reports this kind of thing.

Today write_confDataToFile only reports "Data write to file …\nsuccessful!", and send_alldata only reports its writing success plus the stored-in-part reason. writeProjectXml ends with blankZeros(out), so a zero in a description is replaced with a blank but nothing counts it. The controller's project area ends its text at a zero, so the character cannot be kept. The honest fix is to tell the user. I'll add a const helper that walks the eight description collections (scene, mask, program, state, input, RCU key, panel, event) and counts descriptions that contain a zero. It counts descriptions, not zero characters. It returns an empty string when the count is 0, and otherwise a tr() message with %n so the Polish plural forms work.

Both writers append the message only when it is non-empty, after a blank line. The file save does this directly, and send_alldata chains it through withReason. Tests should pin down a few cases. No zeros must leave the message unchanged. A scene description holding two zeros still counts as 1. One zero in each kind gives 8. An old-style file must be counted the same way. The English and Polish plural texts also need checking.